Some menus in the burn editor frame cannot be reached with the keyboard. The "Bearbeiten" menu has no access key, and some menu letters probably clash with neighbouring entries: "Darstellung" in the view menu, and "Startfenster" against "Projekt speichern" in the main file menu. Every menu should have its own unique access key so keyboard and screen-reader users can get to it.

In TBurnStructure_fr::CreateMenus the edit menu is created with the plain title "Bearbeiten", which has no ampersand, so Alt cannot open it. The view menu's style submenu uses "&Darstellung", and D is probably already taken by the Details entry there. In the main window's file menu, "Zurück zum &Startfenster" and "Projekt &speichern" both use S, so Alt+S cannot pick one. The editor's menus join the main menu bar when the editor is shown. That means the edit menu's letter has to avoid "&Ansicht", "Pro&jekt" and the main window's own menus. I am choosing "Bearbe&iten" rather than the more obvious B or E, which probably collide there.

I am only changing letters, not ampersand placement rules, and the other entries keep their keys. The header comment listing the frame's menu titles must show the new title. The BurnStructure test that asserts menus[0]->title() has to expect "Bearbe&iten". The accessibility checks over the main window with each frame should then pass without the pending exemptions. They should keep confirming that no menu lacks a key or shares one with a sibling.